The main window's menus lack an Edit menu, so undo, redo, cut, copy, paste, select all and find can only be reached through the editor's own context or key handling. When the page has the focus, these commands cannot be reached at all. The standard shortcuts users expect from other programs are also missing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+F. Please add an "編集(&E)" menu between File and 描画実行, holding those editing commands, and give the listed commands their usual keys alongside the keys already specified.

The menu table, kMenuEntries, currently holds 35 entries. Each entry carries a MenuId, a parent id, the Japanese caption with its accelerator, an object name such as "mnuFile", and an index. The window builds its bar from this table, so the top-level menus in order are File, 描画実行, ビュー, ウィンドウ and ヘルプ. Nothing in the table carries shortcut keys, and the editing commands have no MenuId at all. I need new ids in the enum, and they must sit in the same place in both the enum and the table: Edit, Undo, Redo, Cut, CopyText, Paste, SelectAll and Find, after End and before View. That placement puts the Edit menu second on the bar, and the count of entries grows to 43. I use CopyText rather than Copy, probably because a Copy id or name is already taken somewhere else in the menu set. That needs a look. The object names follow the "mnu" pattern the other entries use.

For the keys, I keep a separate small table rather than widening MenuEntry. Most entries have no shortcut, and the entry layout with its index field is already used everywhere. So kMenuShortcuts pairs each id with a string in Qt's portable text. Several keys for one command are separated by "; ", which is why Redo is "Ctrl+Y; Ctrl+Shift+Z". The code that builds the actions can split that string with QKeySequence's list parsing and apply the result to each action. There are 13 of these, and the header comment explains the format.

Some edge cases need care. Ctrl+S goes to Over (overwrite), while Ctrl+Shift+S goes to Save, which is "save as". Ctrl+N maps to NewFace, the first item of the new-file submenu, not to the submenu itself. Editing shortcuts such as Ctrl+C and Ctrl+Z collide with the ones QPlainTextEdit handles itself. Since the menu actions should work on the editor even when the page has the focus, the window has to route them to the editor explicitly. That wiring belongs in the window code, not this table. The Edit menu should also be disabled whenever the editor is hidden, so arrange() has to follow the editor's visibility.

Undo also affects the modified mark. Today textEdited only ever sets fFileEdit to true. With Undo in the menu, going back to the text as loaded or saved should clear the mark, so textEdited has to follow the editor's modified flag in both directions.

The tests should pin down several things. The menu bar must read File, 編集, 描画実行, ビュー, ウィンドウ, ヘルプ. Ctrl+S in the editor must save. Triggering Undo and SelectAll must act on the editor while the page has the focus. Undoing back to the saved text must drop "更新" from the title, and closing the window must then ask nothing.